The report header records the control levels and the held thrust, but not the simulation step length of the step the forces were measured on. Readers of a report cannot tell what time step produced the sums. The header should state the step's length in seconds, alongside the held levels.

Today Reporter::completeHeader takes only the ControlKeeper. When the first step has produced held levels, it writes them, then the thrust-held line, and then the column line. It writes once, before the first row. The step length is known in AeroquinManager::postStep, which currently ignores simdt. So the header has no source for it. I'll add a double timeStepS parameter and have postStep pass simdt. I'm passing it in rather than having the Reporter query the simulator, because that keeps the Reporter free of simulation calls. Stored state would also go stale, since completeHeader is what fixes the header once.

The time-step line goes right after the thrust-held line, inside the same branch that runs only when held levels exist. A header that never completes, and is closed through close(), still gets just the column line. The comment on the declaration must say the step length appears under the same condition as the held levels. A test should check that the seconds value follows the thrust line. It should also check that completeHeader writes nothing a second time once columnLine_ is emptied. Any other callers of completeHeader probably need updating too.